The forwarding loop now runs on a Qt event loop in the calling thread, and the card's port object has to belong to that thread. The live chart test still opens the card on the test's main thread and then runs the loop in a separate std::thread. The port object therefore lives in the wrong thread. The test should set things up the way the tap does, with the card opened and forwarded in the same thread. It should still report a card that fails to open as a clean failure, and still stop and join the forwarding thread at the end.

Today the test builds a CardDevice from the card terminal's slave path and opens it on the main thread. It then builds a ForwardingLoop around it, attaches the live feed, and runs loop.run(panelEnd, error) inside a std::thread. That worked while run() was a plain poll() loop. The loop's new header comment says run() is an event loop in the calling thread. It says the card's port object must live in the thread that calls run(). A port created on the GUI test thread and used from another thread would have its notifiers bound to the wrong thread. So the whole card setup has to move into the forwarding thread.

I'll start the thread with QThread::create rather than std::thread. The lambda will construct the CardDevice, open it, build the ForwardingLoop, call showFramesOn(&feed), and run only if the open succeeded. A QThread gives run() a proper Qt thread to host its QEventLoop. It also fits the "as in the tap" comment. The thread is held in a unique_ptr, and the final join becomes forwarding->wait().

Moving the open into the thread means the main thread no longer knows the result directly, and it must not carry on to CardClient until the card is open. I'll publish the result through an atomic int that starts at -1 and becomes 1 or 0. The main thread yields until it leaves -1. On 0 it waits for the thread before asserting, so an ASSERT_EQ(cardOpen, 1) << error failure doesn't destroy a running QThread, and error is complete by then. On success, error is shared with run() while the main thread only reads it on failure, which seems acceptable. The includes change to match: QThread and atomic come in, and thread goes out.

What the test pins down stays the same: every frame the recording gets reaches the chart, and the window shows the last reply. Stopping still goes through the eventfd, now woken by a QSocketNotifier. The thread must end after that write, and rows and messages finish afterwards as before.